A config or profile value with a number too large for a float, such as a 60-digit figure or "1e400", currently comes back as 0 or as infinity, and the caller's fallback is never used. Such a value should be treated as unusable, with the caller's fallback returned instead.

Right now ConfigFile::GetFloat and ReadProfileFloat return the fallback only when the string is empty. Anything else goes through ParseFloatPrefix, and its double result is cast to float. A 60-digit value fits in a double, so the cast turns it into infinity. A value beyond the double range comes back as 0. Either way the caller gets a number nobody meant, and the default it passed is thrown away.

ParseFloatPrefix is being reworked to return a float and to report through an optional flag that the number was too large. Both readers should pass a local flag and return the fallback when it is set, so an overflowed value counts the same as a missing one. The truncations to 63 and 31 characters stay as they are. The casts go, because the parser now returns float. Values too small for a double still read as 0 and are not treated as too large, so those keep coming back as 0 rather than the fallback. A test should check that "1e400" and "3.5e38" give the fallback, and that "3.4e38" is read as given.